The generator tests pin down only half of the downbeat behaviour over one pentatonic octave. They check that a chord snap on steps 4, 8 and 12 lands exactly on the chord tones. They say nothing about downbeats whose snap draw is 0.7 or more. Those downbeats should keep the degree their move reached, so they can land on the degrees between the chord tones. A regression that snapped every downbeat, or dropped the in-between degrees, would go unnoticed. I want a test that pins down that other half.

The existing test ChordSnapOverOneOctaveReachesTheUpperRoot runs seeds 1 to 200 and replays the pitch draws for each step. It collects the degree of each downbeat (i > 0 and i % 4 == 0) whose fourth draw is below 0.7. It then expects that set to be exactly {0, 2, 4, 5}. Downbeats with a draw of 0.7 or more are simply ignored, so the non-snap path on downbeats has no coverage.

A second test needs the same seed loop and draw replay, split the other way. Copying the loop would duplicate the pattern setup and the draw bookkeeping. So I am moving the loop into a helper, pentatonicDownbeats. It returns both sets, snapped and kept, and sorts each downbeat into one of them by its draw[3] against 0.7. The original test then asserts on the snapped set unchanged, and a new test asserts on the kept set. Running the loop twice costs little: 200 seeds over a short pattern. It keeps each test independent, with no shared static state.

For the kept set I expect {0, 1, 2, 3, 4, 5}. That is every degree in the one-octave range, including 1 and 3, which a snap never produces. Seeing 1 and 3 there shows the move is left alone. Seeing the chord tones there as well shows kept steps are not pushed away from them. The boundary condition matters: a draw of exactly 0.7 counts as kept, matching the strict less-than used for snapping. I should check that the generator itself uses the same comparison, so the test's split agrees with the code under test.